A disabled styled button's caption comes out too faint to read on the button face. It should look like the enabled caption in the font's own colour, greyed only once by the same half tint toward the parent's colour that the rest of the disabled image already gets. Whatever disabled-text colour the palette holds should have no effect on the result. Readable disabled captions matter because users still need to see what a greyed-out button would do. A test should pin the exact darkest caption colour for a few font and parent colours.

Today CacheCanvas gives the canvas the colour from `w->palette().color(QPalette::WindowText)`. That call follows the widget's current colour group, so once the button is disabled it returns the palette's Disabled WindowText, which is usually a light grey. The whole cached image is then tinted toward the parent's plain colour to make the disabled look. The caption is therefore greyed twice: once by the palette and once by the tint. That double greying is why it washes out.

The simplest fix is to ask for the Active group's WindowText explicitly in every state. The caption is then drawn as if the button were enabled, and the single tint over the image alone provides the disabled look. I considered skipping the tint for the text, or mixing the disabled palette colour in some other way. Both would split the disabled look into two mechanisms, when the tint already exists for this purpose. I'll add a comment at CacheCanvas explaining that the Active colour is chosen on purpose, so nobody "fixes" it back.

The test should build a TsBitBtn on a form whose Window colour I set, then give the button its own palette. Active and Inactive WindowText get the font colour, and Disabled WindowText gets a deliberately different colour. In one case that disabled colour is black on a white parent, so any leak of it would show up as a darker result. Thin glyphs are antialiased and might never hold a pixel of the pure font colour, so I'll use a bold 16-pixel font whose stems are wide enough.

After disabling and repainting, I'll scan CacheBmp inside GetCaptionRect, clipped to the image bounds, for the pixel with the smallest channel sum. That darkest pixel must equal each channel computed as (font × 127 + parent × 128) div 256. For black on 239 grey that gives 119. For navy on 192 it gives 96, 96, 159. For dark red on white it gives 191, 127, 127. SCOPED_TRACE on the font's name will identify which case fails.